Once a VST plug-in is marked bad, every later scan skips it for good unless the user asks for a full rescan of failures. That mark is permanent even when the plug-in's module has been updated or replaced since, so a fixed plug-in stays hidden. A mark can also be left behind when the scan was killed from outside rather than by the plug-in crashing. Scans should notice when a bad-marked plug-in has changed since it was marked, or when a mark was left by an interrupted scan, and give it one isolated retry instead of skipping it.

Right now AnalyseOne reads the stored isBad DWORD from the plug-in's key. If it is set and g_ctx.rescanFailed is off, it logs "Known bad VST plugin skipped", sets the touch flag and moves on. The crash marker is written as a bare isBad = 1 right before GuardedProbe whenever the scan is not sandboxed. The mark records nothing about which module it was written for, or why. So it cannot tell a plug-in that really crashes from one that was swapped for a new build. It also cannot tell a real crash from a host process someone killed partway through a probe.

I plan to add a helper module alongside. WriteBadMark writes the mark together with something identifying the module, probably size or timestamp, and replaces the direct WriteDword. MarkOutdated compares that against the current file. If the mark is outdated, I don't want to just clear isBad and probe in-process, because a plug-in that still crashes would take the whole scan down. I send it to a child instead. If the scan already runs sandboxed, setting a local recheck flag is enough, since the probe path sends it to a child anyway. Otherwise RecheckInChild runs one child for this module, and storedBad is cleared only if that child succeeds. The record the child writes is then read as usual. To catch killed scans, NoteProbing is recorded before the mark and before GuardedProbe, and NoteProbeDone runs after. At the start of AnalyseVstPlugins, RecheckUnfinishedProbe deals with any probe that was left open.

In single-plugin mode the process is itself probably the child doing the recheck. So I skip the outdated-mark check there and skip RecheckUnfinishedProbe too, which avoids recursion. Such a child must still probe a bad-marked module it was sent for, which is why the skip condition makes an exception when SentToProbe(candidate) is true. The ordering also matters: NoteProbing has to come before WriteBadMark, so that any mark left behind by an outside kill is known not to be trusted.

Tests should cover a few cases. A bad mark on an unchanged module is still skipped. A changed module gets exactly one child probe, and a still-crashing one stays marked. A sandboxed scan reprobes without spawning an extra child. A leftover in-progress note triggers a recheck on the next scan. Single-plugin mode neither recurses nor skips the module it was sent to probe.